Captured response bodies now have to reach readers as UTF-8 with every character kept. Emoji and rare CJK characters that GBK cannot hold must survive. Real bodies sometimes carry broken bytes: stray continuation bytes, sequences cut off mid-character, overlong forms, surrogate halves, or bytes in another encoding. Such bytes have to become U+FFFD replacement characters instead of causing the body to be dropped or mangled. Everything that is well-formed must pass through unchanged.

The support text code can convert between GBK and UTF-8, and it already has a `utf8SequenceLength` helper that returns zero when a sequence is not valid. Nothing yet checks a whole buffer or fixes one. The capture path and the UTF-8 mode of the JSON reader both need that. I'll add `isValidUtf8`, which walks the buffer with the existing helper, and `repairUtf8`, which returns its input unchanged when it is valid. On an ill-formed byte, repair follows the "maximal subpart" rule. If the longest prefix of up to three bytes could still begin a valid sequence, that prefix becomes one U+FFFD; otherwise only the single byte is replaced. I test each prefix by padding it with 0x80 bytes and asking the helper whether it would want more. This keeps one definition of validity instead of writing a second decoder.

A test should pin down the counts:
- A cut emoji gives one replacement, and so does a truncated trailer at the end.
- Overlong C0 AF gives two.
- A surrogate half ED A0 BD gives three.
- F4 90 80 80, which is above U+10FFFF, gives four.
- GBK bytes give one per byte.
- Well-formed text with 4-byte characters and CRLF passes through unchanged.

The test should also check that the output always validates, and that `isValidUtf8` agrees with "the repair changed nothing".